When the launcher configuration path cannot even be inspected, for example because of a symlink loop or a folder on the way that cannot be searched, reading silently falls back to the default settings. It should report an error with the reason instead. Otherwise a later write could overwrite a configuration the user still has, and the user never learns why their settings vanished.

Right now readLauncherConfig treats every failure to open the file the same way. A missing file, a non-regular file, an oversized or unreadable file, or an inspection failure all hand empty bytes to the core, which returns defaults. The `converted` flag is false only when the core itself fails. So an ELOOP or EACCES on a parent folder looks just like "no config yet". I want the reader to tell these apart. When readSettingsFile reports NotOpened, I stat the path. ENOENT and ENOTDIR still mean the file is simply missing, so defaults stay correct. Any other errno becomes an error message built from strerror, and the reader returns without state.

The flag no longer means only "the core converted", so I rename it to `ok`, fix its comment and the header description, and update both StoreWorker call sites. Tests should pin down that a link loop gives ok false with a message, and that a missing file still gives ok true with defaults.